Closing a port whose line has stalled can still hang. The wait for written output is capped at half a second, but close() then waits on its own for whatever is still queued, up to the driver's closing wait (often 30 s). Closing should finish within the bound.

CloseHandle calls serial_drain_output with a 500 ms bound when anything was written, then restores the saved settings, releases exclusivity and calls close(). The bound only covers my own wait. If the line is stalled, for example by a hung adapter or a handshake line held low, the bytes are still queued when close() runs. The driver then does its own closing wait, 30 s unless set otherwise, and O_NONBLOCK does not shorten it. The fix is to discard the queue with tcflush(TCOFLUSH) when the drain reports it did not finish. Anything left after the bound was not going to leave anyway. Lowering the driver's closing wait would also work, but that needs driver-specific calls, while flushing is portable.

The flush has to come before tcsetattr, so neither the settings restore nor close() is held by the queue. A line that drains in time must not be flushed. The header comment on CloseHandle needs to say that leftover output is discarded. A test on a pseudo-terminal with faked calls should pin down the call order, flush only when stalled and before settings and close, and a close time well under the faked closing wait.